While a cell of the QSO grid is being edited, the log window's command keys do not work. Ctrl+Delete, Ctrl+D and the other new menu shortcuts are taken by the cell editor instead of reaching the window. Shift+Tab also fails to move the cursor back to the previous column: it gets stuck when the cell's input mask is still incomplete, for example a half-typed time. An operator who works from the keyboard needs both to behave from inside the grid, as they already do outside it.

Today the delegate's eventFilter on the cell editor only looks at KeyPress, and it hands that to grid_->handleKey. A ShortcutOverride passes straight through to the QLineEdit. The line edit claims common combinations such as Ctrl+Delete or Ctrl+D for its own editing, so the window's QActions never fire while a cell is open. I want the window to win. On ShortcutOverride I check whether the typed key combination matches an enabled QAction in window() that has it among its shortcuts(). If it does, I ignore the event and return true, so the editor does not accept it and the shortcut system dispatches to the action. Scanning the actions at event time, rather than keeping a fixed list, means menu items added later are covered too. Disabled actions still fall through to the editor.

Backtab needs its own path. The core already receives every typed key, so nothing needs writing back from the editor. I close it with NoHint instead of committing through setModelData, which would fight an incomplete mask like "2_:__". Then I move to the previous column and run GrilleClick through runRule, so the core can steer the cursor out of columns that are not typed. Column 0 and an invalid index do nothing.

A test should cover several cases. With an editor open, Ctrl+Delete should trigger the window action and not edit the text. Shift+Tab from a half-filled time cell should land in the prior typed column. Shift+Tab in column 0 should stay put. The header needs stepBack and isWindowKey declared, and the QAction and log_window_logic includes are needed.